The triangle proximity search used by the mesh displacement crossing checks can miss triangles in later rounds. A marked triangle near the part's far corner, on its +x, +y and +z sides, should find every triangle within the given distance: the sheet squares beneath it and any small triangle just past the corner. Today the first call, which scans every triangle, finds them, but a later incremental call can drop some, so crossings there go undetected. Both rounds should return the same correct neighbours. A regression test should cover this case.

`TrianglesNear` takes the mesh, a mask, the triangles of interest, a distance and a `NearSearch` state that holds a `VertexFaceAdjacency` and an `everyVertexUsed` flag. On the first call it looks at every triangle. On later calls it only looks at the faces of the vertices around the grid cells that the query touches. That later path depends on the grid covering the whole part and on the reach around each query cell taking in every cell the distance can get to.

The likely weak spot is the high end of each axis. If the grid is sized one cell short, for example by truncating extent over cell size without adding a cell, a vertex sitting exactly on the bounds maximum falls outside it or gets clamped oddly. An off-by-one in the upper bound of the reach has a similar effect: cells in the last column, row or layer are never visited. The full scan hides either mistake, so only the later round shows it. The fix itself belongs in the search code, which I still need to read closely to find which of these it is. Whichever it is, the test has to catch both.

The test builds a mesh with its extreme corner in exactly that place. It uses two 20 mm sheets of 0.2 mm squares at z = 0 and z = 10. A loose marked triangle sits 0.1 mm over the top sheet's far corner square. A second small triangle lies beyond the sheet corner at z = 10.3, spanning 20.0 to 20.1 in x and y, so its vertices set the bounds maximum on all three axes. This puts the neighbours in the last cells on +x, +y and +z at once. A single test can therefore catch a short grid or a short reach on any axis. With a distance of 0.25 the marked triangle must find itself, the two triangles of the corner square and the past-the-corner triangle.

The test also needs a negative check, so that simply returning everything cannot pass. Nothing from the bottom sheet, 10 mm away, may appear, which shows up as every index being at least one sheet's triangle count. The test takes the first corner of each returned sheet triangle and requires it to lie at x and y of 17 or more. That is loose enough to allow cell granularity and still bounds the result to a few squares from the corner.

For the later round, only the marked triangle moves, raised 0.05 mm. It is then 0.15 from the sheet and 0.15 below the far triangle, both still inside 0.25, so the expected set stays the same and any difference comes from the incremental path. I call the search twice with the same `NearSearch` so that the second call really takes the incremental route, and `everyVertexUsed` is set since every vertex is referenced.

The check uses `std::binary_search`, which assumes the result is sorted. I believe the search returns sorted indices, but I should confirm that before relying on it. This needs `<algorithm>` included. The corner-square indices come from the sheet layout: two triangles per square, row-major, so the top sheet's last square gives the final two triangles of that sheet.